The quick cube root used in the sRGB-to-Lab conversion is slow for what it does. For every input it makes a rough guess from the floating-point bits and then runs three full Halley steps, each with a division. That cost is paid on every channel of every pixel. Inputs in the usual range of about 0.008 to 2 should get a cheaper path with no loss of accuracy. Results should stay within 1e-12 of the exact conversion in L, a and b. Inputs outside that range must still return a correct cube root.

Today quickCubeRoot builds a first guess by dividing the raw bits of t by three and adding a magic constant. That guess is within a few per cent. It then applies Halley's iteration three times. Each step triples the correct digits, so one step is not enough from a guess that coarse. Most of the cost is in those three divisions.

If the first guess were already near 1e-6 accurate, a single Halley step would bring it to full double precision. I plan to split the range into octaves from exponent -7 upward, eight octaves in all, which covers [2^-7, 2). The comment still describes the range loosely as [0.008, 2). Each octave gets 128 equal pieces, for 1024 entries. For each piece I store the cube root at its left end and the slope of the secant to its right end. The secant's error is bounded by the curvature over a piece that narrow, around 2e-6. After that, one Halley step is ample. The table index comes straight from the bits: the biased exponent less 1023 and less kFirstExponent gives the octave, and the top 7 fraction bits give the piece. Clearing the lower 45 bits gives the piece's left end, and I interpolate from there. A polynomial fit or std::cbrt would also work, but the table keeps the arithmetic to one multiply-add and one Halley step. I compute the table with std::cbrt and std::ldexp in a constructor. It lives in a namespace-scope const object, so it is built once at startup and the hot path needs no initialization guard.

The edge cases are values outside the eight octaves. A negative octave covers values below 2^-7. An octave of 8 or more covers values of 2 and above. Very small values probably come from dark channels, so these cases do happen. They fall back to the old method, kept as cubeRootFromBits and marked noinline so it stays out of the inlined fast path. I also pull the Halley update into halleyStep so both paths share it. Zero and subnormal inputs give a negative octave and still take the old route, as before.

For the test, the search test that already computes both srgbToLabNear and srgbToLab over the hard pixels should assert the gap in every pixel. The largest difference across L, a and b should stay at or below 1e-12. That bound covers the accuracy of the secant-plus-one-step path.